When an SFTP server's host key no longer matches the one recorded on first connection, the connection check refuses it. The message should come in the user's chosen language, Russian included. It should name the exact known-hosts entry, for example [127.0.0.1]:port, and the file holding it, so the user knows what to delete when the key change was intentional.

Today the SFTP upload test only checks that the result of HandleSFTPUpload::cCheckSftpConnect contains "host key has changed" when it meets an impostor server. That shows the refusal happens. It does not show that the text follows the language setting or tells the user what to do. The message should probably be built by one shared helper in the known-hosts code (sftpknownhosts.h), so the connection check and the message dialog give the same wording. It should use the "[host]:port" form and the native path from pryx::knownHostsPath(). It has to go through the translation system and not be fixed in English.

In the test I switch Setting to "ru" and restore "en" with a scope guard, so the later tests are not affected. I then compare the whole Russian string exactly, because a contains-check would miss a wrong line or path. Both the entry text and the file path are built the way the message itself builds them, with QDir::toNativeSeparators on the path. The Russian .qm file needs the new string, and a long message like this one probably makes the dialog grow, which is checked in the message dialog's own test.